While a page's run is under way, its box blocks the main window. A close from the window manager's title-bar button is then dropped, so the window never closes. It should close once the run ends, with the session saved including the run's results.

Right now closeEvent handles a close during a run on its own. When RunBusy::Busy() holds, it ignores the event and, guarded by CloseAfterRun, queues one AfterRun action that clears the flag and calls close(). That only works if the event reaches the window. While a run's box blocks the main window, Qt drops the window manager's close before closeEvent ever sees it, so the user's close is lost. The session-end side should also wait for the run, so commitDataRequest can defer FormClose through AfterRun rather than calling it at once.

I'll move the guarded deferral into a public TfrmMain::CloseAfterTheRun() and have closeEvent call it. That way a window-manager-close watcher installed alongside the session-end hooks can reuse the same once-only logic for frmMain during a run. Duplicating the flag handling would risk two pending closes. A test should check that repeated closes during a run produce exactly one close after it ends, and that a close with no run still goes through the normal path.